Starting the test kernel host can be fooled by a socket file that a previously killed host left behind. The start wait then treats the host as serving too early, and it can be stopped before it has set up its signals. Every caller of start should be protected from this, not only the panel tests.

Today ZtKernelProcess::start spawns the host and then polls for up to 10 seconds with stat until a socket shows up at the host socket path. If an earlier host was killed, its socket file can still be there. The poll succeeds at once, and the harness takes the new host as ready when it may not have installed its signal handlers yet. A stop sent at that point can then kill it outright. PanelProcessTest::startKernel already works around this by removing kernel->socketPath() before calling start. Any other user of the harness would hit the same race.

I'm moving the cleanup into start itself. Before spawning, it removes platform::wire::hostSocketPath() with an error_code overload, so a missing file is not an error. The copy in startKernel then becomes redundant, so I'm dropping it there. Removing the file before spawn, not after, is what matters: otherwise the new host's own socket could be deleted. I should check that socketPath() and hostSocketPath() name the same file. A useful test would create a stale file at that path, start the host, and check that start waits for the real socket.